When the same word appears in several books, a search returns fewer words than its limit. A page of 50 for a common query such as "the", "人" or "con" can come back short because the repeated entries take up the places. The limit should count distinct words. A search should list as many words as the limit allows, or every matching word if there are fewer. Each word should appear once, showing its richest entry, at the place where the word first ranks. Results kept from earlier releases must not bring back the old short lists.

As far as I can tell, the search treats its limit as a number of rows. It reads that many hits from the word index, from the Chinese path, or from the LIKE fallback when no token starts with the query. Only afterwards does it fold repeated texts into one entry, keeping the richest. An existing test already checks that a repeated text keeps its richest entry, so the folding exists. The trouble is that it happens after the cut. If "the" stands in four books, the first rows of one word crowd out the other words, and the caller gets fewer words than it asked for even though more match.

Raising the read size by a fixed factor is tempting, but I don't want to rely on it. Nothing bounds how many books a word sits in, and a factor that fills the page for one dictionary can fail for the next. I'd rather keep reading ranked rows until the number of distinct words reaches the limit or the rows run out. Text is compared case-insensitively, because the shipped check lowercases texts before looking for duplicates. Each word keeps the rank of its first row. The same loop has to serve the index path, the Chinese path and the LIKE path, or one of them will still come back short.

The richest entry is the awkward case. A longer definition can rank lower in the index, or it can hold the query somewhere else, so the richest row of "book" may lie past the rows read so far. The word must still be listed at the place it first ranked, but its shown entry must be the richest one, even if that row comes later or was never reached before the limit stopped reading. So choosing the entry probably needs a look across all rows of that word, not just the ones already read.

The kept top answers in word_fts_top also change meaning. An earlier release kept its first hundred hits before merging. A list like that, read under the new rules, could put words in the wrong order or leave a page short. The search should ignore those old answers and rank afresh. The start-up check, ensureFtsIndex, should notice them and work the answers out again, so that the list kept for a prefix begins with the merged ranking. The row with the empty prefix probably marks which form the kept answers are in, and that marker needs a look so an old store is recognised.

For tests, I'll build a family of ten words, each added to CET4_3, CET6_3, GRE_2 and TOEFL_2. Each entry is a little richer than the one before, so any word listed should end with the richest suffix. The cases are run as parameters: "the" with limit 5 gives 5 words and with limit 50 gives all 8, "THE" with limit 1 gives 1, "主题" gives 2 of 3 and then all 3, and "hes", which only the LIKE path answers, gives 1 and then 2. Each case also checks that no text repeats, and that a short list is exactly the start of the list for limit 50.

One more test puts the richest "book" entry where it ranks below the plainer ones, with "tome" and "booklet" as competitors. It checks that limit 1 returns "book" with the richest id, for both "book" and "书". Against the shipped data, "the", "人", "con", "a" and "un" should each fill 50 distinct words. In the kept-answers suite, I'll write an earlier-release list and clear the marker, then check that the search ignores the old list and that the start-up check rebuilds it.